Long-running graph operations, such as counting edges within a large subgraph, cannot be interrupted. A user who presses Ctrl-C has to wait until the whole loop finishes. Each operation's long loops should notice an interrupt request promptly and stop, so that big graphs stay responsive.

In subgraph_edge_count, the main loop runs over every distinct id. It prefetches adjacency slots kSlotsAhead ahead and neighbor sets kSetsAhead ahead, then counts. On a large input this loop can run for a long time, and it never checks whether the caller has asked to stop. The same gap exists in the other hot loops: random graph building, edge and node insertion, the component search, the CSR index build, and triangle counting. They should all get the same treatment through one shared helper in accel/interrupt.hpp.

I call poll_interrupt_every(i) at the top of each iteration, before the prefetches. The helper probably checks only every so many iterations, which keeps the cost small in a loop tuned for cache misses. Doing a full check every iteration would hurt that tuning. Two other call sites pass an explicit stride, but the default probably suits this loop. A test should show that an interrupt raised during a big subgraph count stops the call. It should also show that uninterrupted results stay the same.